A `build --csv` batch reads the whole CSV file into memory, decodes all of it, and parses it into a full list of records before it fills the first row. The files it accepts can be very large, so a big table costs several copies of itself in memory and delays all work until parsing ends. I want the table read a piece at a time, one record handed out when asked for, so rows can be filled while the rest is still unread. The CSV rules and error messages should stay the same.

Today `readCsv` takes the whole decoded text plus a source name and returns a `QList<QStringList>`. The build command probably reads the file up to its `kMaxCsvFileBytes` limit and decodes it with a `QStringDecoder` before calling it. So the raw bytes, the decoded string and every record all exist at once. The parser is a single-pass state machine over `csv[i]`. It looks ahead only once, at `csv[i + 1]`, for a doubled quote inside a quoted field and for the `\n` after a `\r`. That small lookahead means it can run over a stream without much rework.

I'm turning it into a `CsvReader` object that owns the file. The constructor opens the path with `openRegularFile` and the size limit. The limit moves here from the build command, since the reader is now the one that opens the file. A `next(QStringList &)` call returns one record per call and false at the end. I'm not building a chunked version that still gathers everything into a list: the whole point is that a caller filling rows in parallel can pull records as it needs them. Parser state that has to outlive a single record moves into members: the current line, the buffer position, and whether the first chunk has been seen.

For input, `fill()` reads 64 KiB at a time and passes each chunk through a member `QStringDecoder`. That decoder keeps its state between calls, so a UTF-8 sequence split across two chunks decodes correctly. If a chunk decodes to nothing, the loop simply reads again. An empty read with a file error set becomes a "Cannot read" error. A decoder error becomes the "not valid UTF-8" error. Whether a sequence cut off at the very end of the file is reported still needs a look, because the decoder is never told the input is finished. The byte-order mark is skipped only in the first decoded chunk, which matches the old `startsWith` check on the whole text.

Both lookaheads go through `peekIs`, which refills the buffer first. That way a `""` pair or a `\r\n` split across a chunk boundary reads the same as one inside a chunk. Record boundaries keep their old meaning. A line with no comma, quote or text yields nothing: on such a newline I clear `afterQuote` and keep going instead of returning an empty record. `m_line` is counted once per line ending outside quotes and for each newline inside a quoted field. `quoteLine` starts from `m_line` for each record, so an unclosed quote still reports the line where it opened. `fail` becomes a member that uses `m_path` and keeps the old message wording.

The header has to declare the class with its `QFile`, decoder, buffer, position, started flag and line counter starting at 1. `readCsv` goes away, so its callers need updating. The build command moves to a batch module that probably drives the reader, and I should check that nothing else still calls the old function.

Tests should pin down the chunk edges. One is a CSV larger than 64 KiB with a multi-byte character, a doubled quote inside a quoted field, and a CRLF each placed across the boundary, all parsed exactly as a small file would be. Others: a leading BOM is dropped; blank lines between records are skipped; an unclosed quote names its opening line; text after a closing quote names its line; an invalid UTF-8 byte gives the UTF-8 error; and a final record without a trailing newline is still returned.